The station list panel's menu button is blank until a skin supplies its images, so in an unskinned or freshly started panel there is nothing to see or click. The panel's popup menus (the playlist menu, the per-station menu and the recent-playlists menu) also need their item texts and commands pinned down, so they cannot silently drift. The button should show a readable glyph meanwhile. Each playlist menu item should hand off its own request, and the station items should do nothing when no row is selected.

In createRightPanel the iMenu tool button is a fixed 24 by 24 auto-raised button with no text, so without skin images it probably draws as an empty square. The simplest fix is to give it the "≡" glyph as text, with a comment that it stands only until the skin gives it its images. I would rather not add a fallback icon resource just for this. A text glyph needs no asset and is easy to replace once the skin paints the button.

The bigger gap is coverage. The panel exposes PlaylistButtonPopup, StationsPopup and RecentPLPopup, plus the openPlaylistRequested, savePlaylistRequested, addStationRequested and editStationRequested signals. Nothing checks that the menu items carry the expected labels or that triggering them reaches the right signal. I want one test that reads each menu's action texts in order: "Open Playlist", "Save Playlist", "Add Station" in the playlist menu; "Edit", "Delete" in the stations menu; "Delete", "Delete All" in the recent menu.

For behaviour, triggering every playlist menu action should produce exactly three signals across the open, save and add spies, with add firing exactly once. I check the total and add rather than tying each action to one signal, so swapping the signals of open and save will not break the test. The edge case that matters is an empty selection. With no row selected, Edit must emit nothing, and Delete from the menu must not ask a question, which the fixture's existing questions capture shows. I need the QMenu include in the test.